The main window can only show beacons read from files. There is no way to watch them arrive from a KISS server as they come in. Users want to connect to a server, see the panel, the values, the summary and the chart fill as frames arrive, and disconnect when they are done. The window should also remember the servers used last, as it already remembers its size and panels. A live session and a file load both fill the same stores, so each must refuse to start while the other runs. The refusal should come with a clear status message. The window must stay responsive even at high beacon rates.

Today the main window owns the load, export and chart commands, and a file load is the only thing that fills the stores. SetWindowStateFile is an inline setter that just records a path. Nothing in the window knows about a connection to a KISS server. I mean to add a live command that the window owns next to the others and exposes through an accessor, as it does for Loader and ChartExports. The window also needs a disconnect action, a permanent indicator label in the status bar, and a way to redraw as frames arrive.

Redrawing on every arriving frame would swamp the event loop at around 1000 beacons a second. So I rate-limit the refresh. FramesArrived only schedules a single-shot timer, and a QElapsedTimer records when the last refresh happened. The panel then updates at most every kLivePanelPeriodMs (40 ms). This is soon enough to look immediate and seldom enough to leave the window room to respond. The refresh reports new drops per store, so I keep a per-type array of dropped counts as they stood at the last refresh. I also keep pointers to the session's summary list items so their text can be updated in place instead of the list being rebuilt. When the session ends, I refresh once more and draw any pending chart, so the last frames are not lost to the throttle.

The mutual exclusion is done with a refusal callback on each command, not by one command knowing about the other. LoadCommand::Begin asks its refusal before Resetting, and the live command asks whether a load is running. The window wires the two together. Starting a session resets everything: the parameter catalogue, the values, the chart zoom and the drop counts. The browser range goes to 1..1 with its signals blocked, and the list gets one zeroed summary line per beacon type. SetWindowStateFile leaves the header because it must now also load the remembered servers.

Tests should pin down several things. A load is refused with the stated message while a session is active, and a session is refused during a load. Starting a session empties the stores and adds kBeaconTypeCount summary lines. The indicator appears only once a session starts, and the disconnect action follows Active(). A burst of frames leads to throttled refreshes plus a final refresh on Ended.